Under AddressSanitizer the plug-in test run crashes at exit. The leak checker trips over the thread-local storage of the test gain and synth plug-in libraries, which the host loads and then unloads again. ASan test runs should finish cleanly, and other builds should behave exactly as they do now.

Today the host loads the test plug-ins from their VST3 bundles, found through testGainBundle() and testSynthBundle(), and unloads them again. When the AddressSanitizer leak checker runs at exit, it walks the thread-local storage of a shared object that is no longer mapped, and it crashes. Changing when the host unloads plug-ins would touch production code just to please the test harness. I'd rather pin the two binaries in memory from the test side. Opening each .so with dlopen and RTLD_NODELETE, and never closing it, keeps the library mapped however many times the host later closes its own handle. RTLD_NOW makes any load failure show up at once. I report that through ADD_FAILURE with the dlerror() text instead of aborting.

The binary path is built as Contents/x86_64-linux/<bundle name>.so. That only holds for this platform and for binaries named after their bundle, so the arch folder probably needs checking on any other build machine. Everything sits under __SANITIZE_ADDRESS__, so other builds do nothing. main() must call this before RUN_ALL_TESTS but not in the TOVANEL_PLUGIN_CHILD path. The header and the forward declaration in main need the new declaration. The real check is an ASan run that exits without the leak-checker crash.